The date/time stamp the editor inserts and the merge time the phone bridge writes are the same "YYYY-MM-DD HH:MM" text, but each is built by its own code, with a separate local-time struct on the editor side. One shared formatter in the platform layer should produce both, so the two outputs cannot drift apart and shell_text only holds shell texts.

Today shell_text defines its own LocalTime (year, month, day, hour, minute as unsigned), a StampKind enum and DateTimeStamp, which pads fields with a local AppendDigits helper. The phone bridge has a near-copy, AppendNumber, and FormatMergeTime builds the same date-space-time string from platform::LocalTime. That version first clamps each field to zero or more through std::max, so those fields are probably signed ints. The two digit helpers already differ: only AppendDigits stops at ten digits. I will move StampKind and DateTimeStamp into a platform time-stamp unit built on platform::LocalTime. FormatMergeTime then just calls DateTimeStamp with DateAndTime. I drop the editor's own struct, not keep a conversion between two time types.

platform::LocalTime also carries seconds, and the stamp must keep leaving them out. Whether the shared formatter still stops negative fields from turning into garbage digits needs a look, since FormatMergeTime relied on that clamp. InsertDateTime has to fill a platform::LocalTime from SYSTEMTIME field by field, and the command file's include moves to the new header. The stamp test moves out of the shell-text suite. It should pin the zero padding, the three kinds, and a set seconds field that never shows.